In TopMenuWidget::buildMenu, the call that creates the "more" button is not wrapped the way the project's formatter wraps it. Each formatter run rewrites it and adds noise to unrelated work. It should match the formatter's layout, and behaviour must not change.

Inside the addMoreButton lambda, m_more is assigned from makeButton with five arguments: kMore, the three SVG names top_more_on, top_more_disable and top_more_off, and the accessible text for "MenuMoreHint". The call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably allows wider lines than this layout assumes. It breaks after "m_more =", indents the call on its own line, and fits the disable and off icon names on one line. I am doing the same cleanup in other files, so I accept the formatter's output rather than fencing this spot off with a formatter-off comment or adjusting the style settings.

This is layout only. The argument order, the icon names, the accessible-text key, and the connect, addWidget and hide calls that follow all stay exactly as they are. No new test is needed beyond the build. If a formatting check runs in CI, it should now pass on this file without rewriting it.